In the benchmark for 24,000 servers, two kinds of figures can be off. First, the resident-size readings taken after the small scene opens and after a window closes come before the main loop has finished its queued work, so freed memory and half-done steps leak into whichever reading comes next. Second, the first window's time to first frame is measured differently from the reopened windows it is sorted and compared with. Each step should start from a settled main loop, and the first window should be timed the same way as the others.

Today the benchmark settles the main loop in two different ways. Inside the refresh rounds and in `reopen_window`, it calls `pump_until` with a condition that holds once `g_main_context_pending(nullptr)` reports nothing left, bounded at ten seconds. After the small scene is built, and in `close_window` between the two trimmed `rss_kib` readings, it calls `pump_until` with a condition that never holds and a zero-second limit. That second form probably turns the loop barely or not at all. So the `manager_only` figure is likely taken before the destroyed window has actually let go of its memory, and `rss_small` is taken before the manager's idle-time loading is done.

The fix is one way to settle the loop, used everywhere a step must be finished before the next is measured. That means running until nothing is pending. I'll put it in a small `drain()` helper that wraps the existing `pump_until` call with the pending check and the ten-second bound. I'll then use it at all four places: after the small scene opens, in `close_window`, in `reopen_window`, and after each refresh round. Copying the lambda four times is what could let a zero-second form slip in, so one named helper is worth it.

The first-frame timing has a related inconsistency. `FrameWatch` keeps `first_paint` and sets it only when `painted` goes from zero, so it records the first paint the watch ever saw. `Scene` keeps `opened` as a member and resets it on every `open_window`. The first window's figure is then computed in `main` as `first_paint - opened`. The four reopened windows instead use the value `open_window` returns. Both numbers go into one sorted vector and are reported side by side, so they should come from the same measurement.

My plan is to have the constructor store what `open_window` returns for the first window in a `first_frame_ms` member. Then `opened` can become a local inside `open_window`, and `first_paint` can go away. The after-paint handler just increments `painted` and keeps stamping `last_paint` and pushing frame times as before. One thing still needs a look: I should confirm that nothing else in the project reads `first_paint` or `Scene::opened` before I delete them.

For edge cases, `drain()` ignores what `pump_until` returns. If some source stays pending, for example a frame clock that keeps scheduling ticks while a window is mapped, the call gives up after ten seconds and the step is measured anyway rather than hanging. For the memory readings the window is already destroyed when we drain, so the loop should empty well within that limit. In `reopen_window` the old window is destroyed before draining, so the same reasoning holds. After the small scene opens, a live window exists, and draining there may take longer. The bound covers that case too.

To check the result, the benchmark's own output is the test. The first report line should still give the first window's time, and the sorted five-figure list should now be made of like values. The with-window and manager-only split should show the window's share once the loop has actually run. Repeated runs should give steadier `rss_small` and split figures than before. None of the thresholds passed to `report`, such as the 300 ms limit, need to change.